The player's pass and the computer's pass are written out twice in the game logic. Each copy sets the status notice, shows the message box, checks whether a new game started while the box was open, bumps the pass count, flips the turn and checks for game over. Keeping two copies risks them drifting apart, especially the guard against a new game inheriting a stale pass. One shared path for both sides is wanted, with behaviour unchanged.

Right now, when NoLegalMove() is true, PlayerMove sets a hint-prefixed status line, snapshots lBoardSerial and shows a box. It bails out if the serial changed, because the box pumps events and a new game may have started. Otherwise it increments iPassCount, hands the turn to the computer, refreshes status, calls CheckGameOver and then ComputerMove. PassComputer does the same steps with its own texts and gives the turn to the player, but only the player copy carries the comment explaining the serial check. I want a single Pass(Side passer, notice, message) helper. It sets bPlayerTurn to Not(passer) instead of a hard-coded kFalse or kTrue. It returns false when the serial changed, so the player path knows not to go on into ComputerMove. PassComputer becomes a one-line call to it. The header also needs a declaration with a short comment.

I keep the computer's follow-up out of the helper. Only the player path chains into ComputerMove, and it does so only when the pass really applied. A boolean return states that more clearly than a flag parameter would. The message texts stay exactly as they are now. A test should pin down three things. A player pass with no legal move bumps iPassCount and gives the computer the turn. A computer pass gives the player the turn. If the board serial changes while the box is open, nothing is counted and ComputerMove is not triggered.